The VME pipe factory has no pipe for showing polylines and graphs. Views therefore cannot pick one by name, and those VMEs cannot be rendered with the dedicated visual pipe. Register such a pipe so views can instantiate it.

The factory constructor, qorPipeFactoryVME, registers each pipe class by a string name and a description, with a Make<T> creator such as Make<qorVisualPipeSlicerSlice>. A pipe that has not been registered cannot be created by name, even if its class exists. The polyline/graph visual pipe is probably already written as its own class, but the factory does not know about it. The fix is one more RegisterNewPipe call that follows the existing pattern, plus including the pipe's header so Make<> can see the type. The registered name has to match the class name exactly, because views and VMEs probably ask for pipes by that string.

I keep to the existing registration style rather than inventing another way to hook it up. The class and its header still need a check that they build and are part of the project. A test should confirm the factory can create the pipe from the name "qorVisualPipePolylineGraph", and that the other pipes still register and create as before.